Cancelling a module's TFTP transfer today only queues a request: the caller never learns whether a transfer ran or how many bytes the module had acknowledged, and it waits up to half a second for the worker's next turn. The wanted outcome is a cancel that finishes promptly and returns the acknowledged byte count, or -1 when none ran, so that a giving-up procedure can report it.

Right now TPollWorker offers a way to break the worker's poll only inside Stop(), which writes to the eventfd held in FiWakeFd. Cancel() appends the address and returns, and the worker picks the request up at its next poll timeout. To make Cancel() wait for a result without stalling, I need to wake the worker on demand, so I am adding a public Wake() to the poll worker that writes to the same eventfd, and letting Stop() call it. The catch is that the worker closes that fd in Ended() and Start() replaces it. A writer on another thread could then hit a closed or reused descriptor. So I am adding a mutex, FWakeLock, that guards creation, the write and the close. Wake() skips the write when the fd is -1, so it does nothing when no worker is running.

A failed write is harmless. The counter being full means the worker is already awake, and a missing fd means it is ending. Cancel() still needs its 2-second wait_for and its check of IsActive(), in case the worker stops before it serves the ticket. Tests should pin down several things: Wake() before Start() or after Ended() does nothing, Cancel() returns the largest done value among the matching transfers, and it returns -1 when nothing matches or the server is stopped.